When config.ini turns on multibase but leaves `Actual=` empty in [Bases], opening the database fails with an error that does not point to the real cause. The user needs one clear message saying that config.ini does not indicate which database of bases.ini to open.

Right now, in `TdmBase::AbrirDB`, once the configuration file is known to exist, the next check is whether `ASeccion` is a section of bases.ini. When `Actual` is empty, the section name is probably empty too, so the user gets "no tiene la sección []". That message blames bases.ini when the real gap is in config.ini. Before the section lookup I add a check: if `ASeccion.trimmed()` is empty, throw an `EConfiguracion` that names `FConfig->Archivo()` and `AArchivo` and says `Actual` is empty in [Bases]. Trimming makes a value of only blanks count as empty. I put the check after the missing-file test, so a missing bases.ini still reports that first. I keep the empty-section error separate from the "no tiene la sección" error, because that one stays right for a name that is set but absent.

Test: I add a case to `EachBrokenConfigurationShowsOneBoxWithItsCause` with `Multibase=1`, `Actual=`, and a valid [Matriz] in bases.ini. It should produce exactly one box carrying the new text with both paths.